The same "create a product object by ProgID and make sure it can be called by name" step is written out separately in several places, and each copy raises its error a little differently. GetBillPackage has its own inline copy. Every caller should share one behaviour, so that a missing dispatch interface reports the same way everywhere and the pattern stops being repeated.

Today GetBillPackage asks tavglobal::ObjectCreator::Current() to create kPackageReader by ProgID and casts the result to com::Dispatch. If the cast fails, it raises kNoSuchMember with "cannot be called by name" and the source "TAVMPrintExport.clsGetData". The file that handles GetItemPicture has a near-identical local helper, Callable, which raises the same error but passes no source. The bill command code has yet another way to get a dispatch-capable object. The right fix is one shared helper, billdata::CreateProductObject(progid). It wraps creation through the product's object creator plus the late-bound check, and a lower-level billdata::LateBound(object, progid) covers objects created some other way, such as VDL.Reg.

Here, the inline block becomes one call to CreateProductObject. That makes the includes for dispatch.h and tavglobal/globals.h unnecessary, and late_bound.h takes their place. I am not simply widening the local Callable, because it is file-private and the duplication spans several translation units. One edge case: this path raised with an explicit source string. I still need to check what source the shared helper reports, so that callers matching on error source keep working. A test should cover both cases. A non-dispatch reader should raise the "cannot be called by name" error. A working reader should still fill the package dictionary from the GetBillTemplatePackage out-argument.